The text edit and the option menu each keep their own copy of the same font, font colour and back colour, with identical setters, and each draws its line the same way: fill with the back colour unless transparent, then the text centred. Any fix to how one looks has to be made twice, and the two drift apart. I want both controls to share that state and drawing, so setting a font or colour and the look of the line come from one place. Their visible behaviour and public calls must stay exactly as they are today.

Today `CTextEdit` and `COptionMenu` both derive straight from `CControl` and each holds `font`, `fontColor` and `backColor`, defaulting to `kSystemFont`, white and black. Each has a `setFont`, `setFontColor` and `setBackColor` that store the value and call `setDirty()`. Their `draw` bodies match too: `fillRect(size, backColor)` when not `transparent`, then `drawString` centred. The only difference is where the text comes from. The edit passes `content.data()`, which is never null. The menu passes `getEntry(current)` and draws nothing when that is null, so an empty menu or an out-of-range index shows only the background.

I'll add an intermediate class, `CParamDisplay`, between `CControl` and the two controls. It owns the three members and their accessors, and a protected `drawText(context, text)` that does the fill and then draws the text only when it is non-null. It inherits `CControl`'s constructors, so both derived constructors just name `CParamDisplay` in their init lists. Each `draw` becomes a single call. A free helper shared by the two controls would still leave the fields and setters duplicated. A base class moves them all at once and matches how the toolkit already layers its controls. The members are protected so the menu's `getBackColor` can stay where it is and keep reading `backColor`. Checking for null inside `drawText` keeps the menu's current behaviour and costs the edit nothing.

In the same pass I'll deal with the other duplicate I keep running into. `CControl::setBackground` and `CFrame::setBackground` both do the same remember-new, forget-old, assign sequence. I'll move it into an inline `holdBitmap(slot, bitmap)` next to `CBitmap`. Remembering before forgetting still matters when the same bitmap is set twice, so that order stays as it is. Each caller keeps its own follow-up: `setDirty()` for the control and `invalidate(size)` for the frame. Any other code that names these classes' fields directly probably still compiles, since the names are unchanged, but code that relied on the exact base class of either control is worth a check.

Tests should pin down that each setter on both controls marks the control dirty, and that `draw` fills `size` with the back colour only when not transparent. They should check that the edit draws its text centred with its font and colour, and that the menu draws the current entry. A menu with no entries, or with `current` out of range, should draw only the background. `getBackColor` on the menu should still return what was set. For backgrounds, setting the same bitmap twice must not drop its last reference.